Today two running copies of the program can open the same student number on the same documents folder, whether on this computer or another. Both then write that student's answers and records. The student number window should refuse a number already open elsewhere, say where it is open, and ask again.

Right now StudentNumberDialog::pressOk checks only that the typed number is acceptable as a single folder level, then accepts. It never asks whether another running copy already holds that number. Two copies can therefore share one student folder and write over each other's answers and counters. Storage can now take a number for the run and returns an empty string or a reason. I don't want the dialog to depend on Storage, because it currently needs only the number, the message service and the program end. So I give it an optional function from number to refusal text, passed after the parent with an empty default. With that default, existing callers and tests keep their behaviour, and no function means any usable number is fine.

When the function refuses, I show its text as a warning with an OK button, put focus back in the number box and return without accepting, so the student can type another number. Program::start passes a lambda that calls storage.takeStudent. A test should set up a second Storage on the same documents folder that holds number 12. It should then check three things: 12 is refused with the message naming this computer, 13 is accepted, and the other copy is afterwards refused 13.